The TVC client handler has to keep working now that the shared client handler no longer tracks live browsers or serves as the quit handler's client. The shell should be able to hand the TVC handler the same browser bookkeeping it hands the base, and closing the last browser must still be counted. When inter-app messaging reports that its listener keeps failing, the TVC handler should still show its port-failure dialog, reached the same way as the listening and settled notifications. The port-failure warning also logs under the wrong function name, which makes traces misleading.

Today CTVCClientHandler takes window operations, the update flow and the messaging object, then forwards them to ClientHandler. In OnBeforeClose it calls the base and then its own ReleaseLiveBrowser. The base is being reshaped: the main browser, the popups and the live count move into a browser set that the base either receives or creates, and a quit road owned by the handler becomes messaging's quit client. So the TVC constructor needs an optional browser set parameter that it passes straight through. Without it, a shell that shares one set between pieces would have no way to reach the TVC handler. The release call in OnBeforeClose becomes Browsers().ReleaseLiveBrowser().

SetMessageBoxes currently builds a self lambda that locks the weak pointer and casts it. Two hook lambdas then wrap that lambda. Messaging now has ReportModuleFailure, which calls a failure hook if one is set and otherwise only logs an error. The TVC handler's HandleInterAppMessagingModuleFailure has to be the thing behind that hook. A third copy of the same lock-and-cast boilerplate would be noise. Instead I'll write a small helper that takes a pointer to a CTVCClientHandler member and returns a lambda holding the weak pointer. The lambda locks it, downcasts, and calls the member. The behaviour stays the same: a handler that is already gone is quietly skipped. The static_cast is sound because weak_from_this comes from the ClientHandler base of this very object.

ShowPortFailureMessageBox's static fn string says HandleInterAppMessagingModuleFailure, so its "another listener run is still to come" warning gets attributed to the wrong function. Switching to TVC_FN fixes that.

Tests should check three things. The failure hook is installed by SetMessageBoxes, so a failure report reaches the dialog path, including the deferral when IsListenerAttemptPending is true. The hooks do nothing after the handler is destroyed. A browser set passed to the TVC constructor is the one the base uses, and closing a browser releases its live count there. Callers that still use SetQuitMessageLoopCallback or GetBrowser on the handler need a look.